The Kelvost manager dialog and the group settings view exist, but the screen plugin never hooks them up at startup. Their menu or command entry points therefore do nothing. They should open the manager dialog, open the group settings view, and show a chosen group in it.

ScreenPluginInit already assigns the about, preference and add-to-group dialog entry points to their global function pointers (g_pfnShowAboutKelvostDlg and the rest). It does this before BuildScreenUI, RegisterPdeSelectionServer and LoadHighlightPrefs run. The manager dialog and the group settings view have no such assignment here, so their pointers are probably still null and the UI cannot reach them. I follow the same pattern: include CKelvostManagerDlg.h, CGroupSettingsDlg.h and GroupSettingsViewSeam.h, then assign g_pfnShowKelvostManagerDlg, g_pfnOpenGroupSettingsView and g_pfnShowGroupInSettingsView next to the existing ones. That keeps all wiring in one place and ahead of BuildScreenUI, which probably reads these pointers when it builds menus.

The pointer declarations and the signatures of ShowKelvostManagerDlg, OpenGroupSettingsView and ShowGroupInSettingsView still need checking against the headers. Callers should probably still guard against null in case init fails. A test should confirm that after ScreenPluginInit all three pointers are non-null and point at the expected functions.